Today the hostile-file suite expects a PNG or TIFF that is merely named .jpg to be refused as "not a JPEG". The tool now reads a file by its actual bytes rather than by its name. The suite should expect these impostors to be read as the container they really are, and handled without a crash, so it matches the new behaviour.

In addImpostors, each file named .jpg that is really something else is built with refused(...) and kRefusedJpeg. That includes the 16-byte PNG stub and the little-endian TIFF from photoTiff. The test asserts the extension-driven outcome. Once detection sniffs the content, a TIFF with a .jpg name is a readable TIFF, and the PNG bytes are a PNG cut off right after the IHDR tag. So the "refused as JPEG" expectation no longer describes what the reader should do. I switch both entries to survives(...). For the TIFF, survival means a normal read. For the PNG, it means the truncated chunk is handled without crashing, and I relabel it "a cut PNG file" because that is what the reader sees. The comment should say that another container's bytes are read as that container.

The other impostors keep refused with kRefusedJpeg: empty, text, the GIF, SOI-only, SOI+EOI, and EXIF without an image. That fits as long as GIF stays unsupported and the rest have no other container signature. I should check that the GIF sniffing really falls back to the JPEG refusal. The sniffing itself lives elsewhere. Other tests that assert extension-based refusal probably need the same update.